Some source files don't match the layout the project's formatter produces. The SelectionFieldAnimation constructor's initializer, for one, wraps its ArrowField call earlier than the column limit needs. Reformatting shows up as noise in later diffs and makes style checks fail. Bring these files in line with the formatter, with no change in behaviour.

The SelectionFieldAnimation constructor hands its name, a style tuple (the "SelectionFieldAnimation" label, DEFAULT_FONT, DEFAULT_COLOR, Focus::RING), the skin and the geometry to ArrowField. Its continuation line breaks before x, even though x and its comma still fit on the first line within the column limit. The formatter fills this call's argument lines as far as it can. So any run of the formatter moves x up, and that churn lands in whatever unrelated change happens to touch the file. ValueFieldAnimation has the same pattern. So do several other files: include ordering, initializer-list comma placement, and short bodies that were collapsed or expanded.

I'll run the formatter over the project rather than hand-edit this one call, so every file settles on the same output in one pass. Only whitespace, line breaks and the order of include and using lines move. The argument order, the values and the setSelections(10) call stay exactly as they are. No new test is needed. The existing suite should pass without changes, and a formatter check in dry-run mode should report nothing.